Building a problem table in sakumon is slower than it should be. Each drawn base quantity is checked against every earlier row, and the rule draws tens of thousands of times per table. Generation should be quicker while producing exactly the same tables for the same random sequence.

Today sakumon fills rows 1 to kRows. For each row it draws a from random.R(100) + 1 and rejects it if an earlier row already has mondai[j][motoryo] == a * kSen. Otherwise it draws n from random.R(999) + 1 and keeps the pair only when a * n % 100 == 0. Most draws fail the divisibility test, so the loop runs many times per row, and every attempt rescans the previous rows until it finds a match. That rescan is pure overhead. Since a always lies in 1..100, I can keep a std::array<bool, 101> of base quantities already placed and look a up directly. Index 0 is simply unused.

The flag must be set only after the inner loop breaks, when the row is actually accepted, not when a is first drawn. Otherwise a value whose n draws all failed would be wrongly excluded. The check consumes no random numbers, so the sequence of R calls is unchanged. A test should pin this down: for a fixed seed, the generated table matches the old output row for row, and no base quantity repeats.